In the JSON viewer tree, typing letters does nothing. Users want type-ahead: pressing printable keys should move the focus to the next shown row whose text starts with what was typed. On big JSON documents this must stay quick, because node texts can be very long.

The virtual tree base class is getting type-ahead. It compares typed prefixes through a new hook that asks for at least the first max_bytes bytes of a row's text. By default that hook falls back to DoGetText. For TVJSONViewer, DoGetText returns CellText(node), and that builds the whole cell text. A JSON string value could be huge, and type-ahead scans many rows in idle slices, so building full texts for a prefix match of a few bytes would waste time and memory.

I'll override the search hook so it calls GetNodeTexts(node).CellText(max_bytes), which probably stops building once the limit is reached. I need to check that this overload exists and returns the same leading bytes as the full CellText. Otherwise the matches would drift from what is painted. Returning more than max_bytes is allowed, so a truncation that ends at a character boundary is fine. A test should pin that a long value row matches by its prefix the same way a short one does.